Our WAV loader refuses two formats that are common in the wild: IEEE float data (32- and 64-bit, whether tagged directly or through the extensible format's sub-format) and GSM 6.10 voice files. Both fail today as unsupported formats. Float files should load as 16-bit PCM, with 1.0 as full scale, louder values clipped and NaN treated as silence. GSM files should decode through the system's libgsm, both when loaded whole and when streamed. When libgsm is missing, GSM should still fail with error 10, and the log should name the missing library so users know what to install.

SndOpenWav picks a decoder from the format tag, and SndAcmConvert turns the compressed data into 16-bit PCM. Today it handles PCM at 8 and 16 bits, IMA ADPCM, Microsoft ADPCM, A-law and mu-law. Everything else fails with kSndErrFileFormat. The header comment on SndOpenWav names GSM and 32-bit among the refused formats, and a hostile-file test expects a GSM file to fail that way. So both float and GSM are refused on purpose. I need to add two codecs, kSndWavFloat for tag 3 and kSndWavGsm for tag 0x31, and route the extensible format's float GUID to the float codec.

Float is simple to do ourselves. I read each value at the width implied by blockAlign divided by channels, scale it by 32768 and round it with lround. Anything at or above 32767 or at or below -32768 clips, and NaN becomes 0. A 16-bit float must still be refused, and a data chunk shorter than one value is a data error. For tests I can't compare against sox's own 16-bit decode of a float file, because sox dithers it. The sox fixtures for float should instead compare against the 16-bit source, which the float holds exactly. A handmade file pins the rounding and clipping: ±1.6/32768 rounds to ±2, 2.5 clips to 32767, -7.0 clips to -32768, and NaN gives 0. It should run for both widths, with the plain tag and with the extensible one.

GSM I won't decode by hand. The platform layer wraps libgsm with create, destroy and decode-block calls. GSM in WAV comes in blocks of kPlatformGsmBlockBytes holding kPlatformGsmBlockSamples, so a format whose block size is 0 is refused, and so is stereo. Data shorter than one block is a data error. When the library can't be loaded, SndOpenWav refuses the file with error 10 as for any format without a decoder. The test hides the library with a platform hook, installs a host log callback, and checks that "libgsm.so.1" appears in the log once both the sample and the stream paths have been refused. Once the library is back, a 0.2 s clip at 8000 Hz should load to 1600 samples.

The harder part is streaming. ReadPcm opens a fresh SndWavDecoder for every read. That is fine for ADPCM, whose blocks stand alone. GSM frames depend on the decoder state left by earlier frames, so a fresh decoder per read would give audible discontinuities. I'll add a shared_ptr history to SndWavDecoder. SndKeepWavHistory gives a GSM stream one decoder that its reads share, ReadPcm copies that history into each chunk decoder, and a seek calls it again to start clean. Without a kept history, DecodeGsm makes a fresh decoder, which is right for whole-file loads. A shared_ptr makes the copy cheap and lets the per-read decoders share it. I also broaden what blockAlign means to "smallest whole unit the codec decodes", and set it for A-law and mu-law too so the stream code can treat every compressed codec alike.

Other places that need updates are the header comments, the fuzz seeds (sox-made files for each format, float and GSM among them), and the file's top comment.

For robustness, the truncation test should cover a 64-bit float file and a GSM file at every prefix up to 200 bytes and every 37th after that. The hostile table gains the GSM, float and short-data cases above, plus an MS ADPCM block whose step starts at its largest value and grows with every nibble. That case must load without error rather than misbehave.